Two gaps in the test suite. First, nothing checks that `log` keeps polling when the disk is slow to sync. A busy disk that holds each fdatasync for seconds should never leave a multi-second hole in the samples. That needs a test that fails if syncing ever blocks the link's thread. Second, when a parameterised case fails, googletest prints the case struct as raw bytes, which is unreadable. Each failing case should report itself by its name. This applies to the killed-log cases here and to every other parameter struct across the suite.

The intended design is that the log file is synced away from the link's thread, so a slow fdatasync should not delay the next poll. No test holds that in place today. I want a test that makes syncing truly slow. Running the ctl binary under strace with an injected delay_exit of 2500000 µs on fdatasync does this without touching product code. I also pass -f so any syncing thread is covered, plus --seccomp-bpf and -qq to keep tracing cheap and quiet.

The run logs at 10 Hz for 4 seconds against the simulator. I then load the file and require at least 3 rows. I measure the largest gap between samples, counting from 0 to the first row, between each pair of rows, and from the last row to 4.0. That gap must stay under 1.5 s. If the poll ever waited on a 2.5 s sync, one of those gaps would exceed the bound. The 1.5 s margin is kept loose for startup and strace overhead. Finish gets 60 s because of the tracing. The gap assertion's failure message includes the row count to help diagnose failures.

For readable failures, googletest looks up a PrintTo overload for the parameter type through ADL. I'll add one beside KilledCase that writes CaseName::Text(Case.Name), and do the same for every other case struct. Some structs use `name` in lower case, so those overloads use that field. Where a file lacks it, I'll include common/CaseName.h; this file probably already has it and needs a check. The overloads are marked [[maybe_unused]] so they don't warn in builds where googletest never calls them.